When a load reaches the database late (replayed from the journal, entered by hand, or recorded on a PC with a different clock), shipment recording slots it in among the order's existing loads by weigh time. Every later load then moves one trip on. Those loads' tickets are already printed and in the drivers' hands, so they become wrong. A late load should simply take the order's next trip and leave the others alone. It must never reuse a trip number another load holds, and a load from another day must not overwrite today's truck count on the vehicle board.

Today `write` runs one aggregate over `cholha` for the order. It counts all loads and sums their `o_outorder`, and it also counts and sums the loads weighed after this one: a later `o_date`, or the same day with a later `o_otime`. If any later loads exist, `shift_later_loads` renumbers them latest first, both in `cholha` and in `cholha_ident`. It fills `r.moved` with lines like "1회 → 2회" and returns before/after rows for `Renumbered` change-log entries. The new load gets `prev_count - later_count + 1`, and its cumulative leaves out the later loads. That is how a late load ends up with trip 1 while the 09:20 and 09:30 loads become 2 and 3, and their printed tickets no longer match the rows.

The fix is to stop ordering by time. The new load takes the next trip after what is already written, and its cumulative is the full shipped total including it. The question is what "next" means. `count + 1` is wrong once the editor or other office software has left gaps in `o_count`. With "001" and "003" written, count + 1 is 3, which already exists. I want one helper that reads the order's loads and gives the count, the shipped total and a next trip. That next trip must not collide with any number held and must go past the highest one. The same helper gives the three-digit text, so the local `trip_text` lambda goes away here. The editor's `three_digits` probably goes too, so both places format trips the same way.

The `r_suju` update then uses `before.shipped + r.quantity` for `v_outorder` and `before.count + 1` for `v_ccount`. The order's change-log row uses the same figures. The load's own `Recorded` entry stays. The `Renumbered` entries from recording disappear because nothing is moved. `r.moved` stays empty, and callers that show it still need a look, though an empty list should just show nothing. The `cholha_ident` insert uses the new trip text. With recording no longer renumbering identities, only the editor's renumbering has to carry them. That module's change record now moves identities by key before writing, so a swap of two trips doesn't move one identity twice.

There is a second symptom. `recount_vehicle` always runs for `in.board_date`. The vehicle board shows the console's day, so a load journalled yesterday and written this morning puts yesterday's count and site over today's. I don't want the recording core to know what day the console shows. Instead `record` and `record_once` take an optional board day and pass it through `record_load` into `write`. The recount runs only when the load's board date equals that day, or always when no day is given. That keeps tests and other callers that pass nothing working as before. Every caller of `record`/`record_once` has to be updated to pass the day, or at least to compile against the new signature.

Edge cases for the trip: an order with no loads gives 1; "001","001" must not give 2; numbers without leading zeros like "1","4" must be read as numbers; empty or "x" texts must count as loads without breaking the parse. The order lock around the transaction stays as it is, so two PCs still can't both read the same next trip.

The existing late-load test becomes: 09:10 written after 09:20 and 09:30 gets trip 3 with cumulative 17. The stored trips stay 001 and 002 for the earlier-written loads, and the next load at 09:40 gets 4 with cumulative 23. A data-driven test should pin the trip taken for each shape of existing `o_count` values. A test should also cover the vehicle recount being skipped when the board day differs.